The host-loading test opens the built plug-in with dlopen and dlsym directly, so it only builds and runs on POSIX. The platform layer now has a Win32 implementation, and the tests that load the plug-in the way a host would should run on Windows as well. They should keep loading it by path, look up NewScanner, and report why a load failed.

Today SetUpTestSuite calls dlopen on PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, asserts on dlerror() when that fails, and casts the result of dlsym(library, "NewScanner") to NewScannerFunction. It includes dlfcn.h, so the file cannot compile on Windows. The no-device test has the same problem. I will point both at a shared test helper in library_loader.h, under the zorvan_test namespace, with loadLibrary, loadError, librarySymbol and libraryLoaded. That keeps the platform split in one place and avoids an #ifdef in every test. I am not reusing the plug-in's own platform layer, because the test has to load the plug-in from outside, the way a host does.

The assertions stay the same: the library must load, NewScanner must resolve, and a failure must carry the loader's message. The file's opening comment also needs to stop naming dlopen and dlsym. The helper still has to be written for both platforms, and the test build probably needs it on its include path.